When a video's file is already within the destination's limit, it currently gets no copy and shows "Already fits … needs no copy", so Make It Fit skips it. Every such video should still get its copy, an MP4 that plays everywhere. The "already fits" message and its text helper should go away.

Today the planner returns AlreadyCompact with the limit set for a video that is within its limit when no acceptable copy would be smaller. The UI then says "Already fits: the original's X is within Y, so it needs no copy." through already_fits_text, and the bottom bar reports "Every video in the list already fits, so none needs a copy." That is wrong for files like HEVC in Matroska or VP9 WebM: they fit by size but may not play on the receiving end. So the planner should always return Ready for these. The copy's budget is the original's bytes when a good-looking copy fits in them or when the original already plays everywhere, and the limit otherwise.

Once no code path produces the "already fits" message, already_fits_text is dead. I'm removing it from the header, from the implementation, and from its test here. The "Already compact" text for the Smaller destination stays. Planner tests need to cover several cases: an MP4 lecture, an HEVC MKV with unknown rates, a VP9 WebM, and a tiny MP4. Each should come out Ready with the expected budget. The bottom bar tests should count these videos and start them at their estimates.